When the database file has a damaged page in the events (journal) table, start-up should not fall apart. The user should get exactly one message that says the calendar's events could not be read. It should name the database file, say the file is damaged, give SQLite's reason, and advise restoring a backup or repairing the file. The rest of the start-up state must still appear: the Go To Day, ToDay, New Event and Edit Event buttons keep their labels, and the contact list still shows its contacts. Today a bare "database disk image is malformed" tells the user nothing about which file is broken or what to do.

Right now a damaged page reaches the user only as SQLite's raw text. The contact-list test for a damaged address table still expects the message to be exactly "database disk image is malformed". That is how failures reach the dialog today, with no file path and no advice. For the events page I don't yet know how start-up behaves when the journal read fails partway. The button captions and the contact list may never get filled in, or the error may be shown more than once. I need to trace the start-up path to find out.

I want one wording for every damaged-database message: the quoted database path, "is damaged (", SQLite's message, then "). Restore a backup or repair the file." The events case puts "The calendar's events could not be read. " in front, and the address-table test changes to expect the plain form. I'd rather catch the failure where start-up loads the events, so the later start-up steps still run. The alternative is to let it bubble up to a top-level handler, but then the buttons and the contacts would be left unset. The failure should be reported once, not again each time something re-queries the journal during init.

The new DesktopFrameTest builds the case on purpose. It opens the database with sqlite3 directly and inserts 400 journal rows stamped with Now, each with a 100-character memo, so the table spans several leaf pages. It also adds two address rows, then calls damageLeafPage on journal leaf 1 before start(). The test should pin exactly one dialog with the full text, the four button captions, and a ContactListView topLevelItemCount of 2. It needs sqlite3.h and the DamagedPage support header.